Today, a caller who wants to know the frames of an animation has only one option: decode them. That means getting each frame's name, delay, size, depth, and the buffer sizes a DIB decode would need. Decoding every frame is slow and memory-heavy just to build a frame list or to allocate buffers up front. Callers need to read each frame's headers cheaply, with no pixel decoded, through the C API's vorn_scan_frames and vorn_get_frame_header.

TVornImage currently answers per-frame questions only through FrameInfo and Frame. FrameInfo goes through the decoded TVornFrame, so asking about frame N forces every frame up to N to load. The frame list will gain a header scan, FrameHeaders, which reads headers once and caches them, skipping data blocks by their lengths. The image class just needs thin wrappers over it. ScannedFrames returns the scanned count clamped to uint32_t, since the vector size is a size_t. FrameHeader fills a vorn_frame_header from the cached TFrameHeader. The scan stops early on a cut-short record or an unreadable depth, so that count can be lower than the declared count. Out-of-range indexes fall to vector::at throwing, which the API guard probably turns into a status; that still needs a look.

The stored name is CP932, so I convert it to UTF-8 lazily, the same way names_ works, into a deque so earlier c_str pointers stay valid while it grows. A frame with an empty name keeps an empty string. Delay is signed, so delay_ms clamps negatives to 0. The DIB sizes come from the new DIBLayout, so they match what vorn_decode_frame_dib would deliver, including zeros for impossible size/depth combinations. I need the DIBSharedImage header for that. Tests should cover: scanning with no decode; counts on truncated files; stable name pointers; negative delays; and whether scanning after a full decode still works.